When I pick a view's entities in the view setup dialog and the host will not report the line font of one of them, the view can still be placed. Centre lines are meant never to move where a view stands, so a centre line that runs past FRONT's left side could end up shifting the view's position without anyone noticing. I want a pick to store nothing for the view whenever any member's font cannot be read. The view should stay as it was, and I should get a message naming the entity, the status and the view, and asking me to pick again.

Placing a view from a box pick depends on telling edges from centre lines. Only edges should fix where the view stands, so the pick asks the host for each entity's font through VynDtlentitydataFontGet_v. I am not sure how the pick uses a refused read today. It probably ignores the status and treats the entity as an edge. In that case a centre line like entity 30, which runs from x = -3 to 43, would pull FRONT's reference point off the origin, and the user would never be told.

The outline code chooses to degrade in this situation: it takes an unread member as an edge and warns with YRL_VIEW_OUTLINE_FONT_UNREAD. I am deliberately not doing that here. The outline is only read, and a warning is enough there. A pick, by contrast, writes the view record, and a wrong placement stays in the record. So on the first font read that fails, the pick should stop and store nothing, leaving any earlier FRONT record alone. It should then show one message, "The line font of entity N could not be read (status S): without it the view FRONT cannot be placed, so it was left as it was. Pick its entities again." It should not try the remaining entities or warn about each of them.

The test should pin down three cases. If every font read is refused, the message names entity 1 and YrlViewDataRead("FRONT") still fails. If only the fifth read fails, the one for the centre line, the message names entity 30 and FRONT is still unstored. That case proves that one bad read is enough to block the pick, even after four good ones. A clean third pick then gives five members and a reference point of (0, 0), which shows the centre line did not move the view. Each of the two messages should appear exactly once.